The command-line installer insists on the administrator's password before it connects at all: from a file, from PGPASSWORD, or by prompting. It then asks for the tenant password up front too. On servers that log the administrator on without a password (peer or trust on the local socket, or a ~/.pgpass entry), this prompt is pointless. When input is piped, it also takes lines in an order the server never asked for. The installer also ignores PGPASSFILE and the SSL settings (--sslmode, --sslrootcert, --sslcert, --sslkey and their PG variables). Unattended installs should log on the way PostgreSQL's own tools do, asking only for what is actually needed.

Today `main` does all the password work before anything connects. `PgEnvironment` collects PGHOST, PGPORT, PGUSER, PGDATABASE and PGPASSWORD, and defaults PGUSER to the login name from `getpwuid(geteuid())`. `AdminPassword` then picks the password file, PGPASSWORD, or a prompt, in that order. `TenantPassword` reads the tenant password as well, typed twice on a terminal. Only after that does `Install` build a `TConsoleHost` carrying the tenant password and a `TUnattendedConnectDialog` whose login already holds the administrator's password. The prompt happens whether or not the server wants a password, and the password file is never consulted. A script feeding standard input therefore has to supply an administrator line even when it is useless.

The root cause is that the password is decided before the log-on rather than during it. I want the dialog to receive a source it can ask when the server actually requests a password, built from the command line, the `TPasswordInput` and `std::cerr`. That source probably tries the explicit file, then PGPASSWORD, then the password file, and prompts last; I still need to confirm that ordering where it is implemented. The simpler route is to keep reading up front and just add a .pgpass lookup. I reject it because it still prompts under peer or trust authentication, and that is exactly the case that hurts unattended runs.

Order on standard input then matters. The administrator's line, if any, must come first, so `Install` runs `loginDialog.Execute()` itself before reading the tenant password. It attaches the dialog to `installation.UniConnection1` so the installation's own log-on finds the connection already open. Only after a successful log-on does it call `TenantPassword` and hand the result to the host through a new `SetTenantPassword`. That means `TConsoleHost` loses the password from its constructor. If the log-on is abandoned, I print "Anmeldung aufgegeben: Installation bei 0 % beendet" and return `kStopped`, matching how an abort is reported as stopping rather than refusing. `main` shrinks to `Install(commandLine)`.

The environment map grows to include PGPASSFILE, PGSSLMODE, PGSSLROOTCERT, PGSSLCERT, PGSSLKEY and HOME, so the parser can resolve the password file and TLS settings. HOME gets the same treatment as PGUSER. I switch to `try_emplace` from the passwd entry so that a set variable wins, and an unset HOME falls back to `pw_dir`. When `getpwuid` fails, neither default exists. The parser then leaves the password file path empty unless PGPASSFILE or HOME is set in the environment, and the lookup has to cope with that.

TLS settings must reach both connections, and the tenant connection needs a log-on that survives a local socket refusing it for peer or ident reasons. A helper, `PrepareConnections`, handles both: it applies the settings and installs a `TLocalSocketFallback` as the tenant log-on. That object must outlive the installation, so I declare it before `TInstallation` in `Install`. The parser side of this work lives elsewhere: checking SSL modes and readable certificate files up front, and defaulting the host to the socket directory. The usage text probably needs the new options as well, which I still have to check.

Tests should pin down a few behaviours. With a server that needs no password, nothing is read from standard input for the administrator, and a single piped tenant line suffices. With a password-requiring server, the administrator line is consumed before the tenant line. An abandoned log-on exits with status 1 before the tenant password is asked for. A set HOME beats `pw_dir`, and PGUSER still defaults to the login name.